Turning a panorama, or looking through a camera, point-samples the source even when a destination pixel covers many source pixels. Small views and the rows near the poles alias into blotches. Where a pixel shrinks the source, the filter should widen the way the resampler's does. The tests that check turns against their position images need to keep matching.

Right now `turnError` builds its reference with `test::pointSampled(f, pano, positions, w, h, true)`. That helper point-samples the source at each position, so it matches the turn kernel only as long as the kernel point-samples too. Once the turn kernels widen the filter per pixel from the footprints in the position image, near the poles and for small views, a point-sampled reference stops matching. The right reference is `K::resample` on the same position image, with wrapping on. That resampler already measures footprints and widens, and the kernels are meant to reproduce it. I fill `expected` with 5.0f and `turned` with -5.0f beforehand, so any pixel one of them leaves unwritten shows up as a large error. The comment should change from "point-sampled" to "resampled".

The camera test in the other test file gets the same switch to resample. A separate test still needs to pin down that shrinking views average what each pixel covers, and that enlarged views stay point-sampled away from the poles.